Opening the log file accepts whatever sits at its path. If a FIFO is planted there and nobody reads it, the open blocks the log thread forever. A FIFO with a reader, a character device or a file owned by another user is opened too, and log lines go there. The log should open only a regular file owned by the running user. Anything else must be refused when the directory starts, with the usual "failed to open" error, and the open must never block.

Separately, passing the next rotator before the rotator's own value should fail to compile, so that argument order cannot be mixed up.

Today Directory::open calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It stores the descriptor in _fd straight away. Only if fstat succeeds does it record _modified and _openedSize; a failed fstat is ignored, and nothing checks what kind of object was opened. O_NOFOLLOW only rules out a symlink as the last component. A FIFO opened write-only with no reader blocks inside open, and the log thread hangs with it. A FIFO that has a reader, or /dev/null, opens without complaint and lines disappear into it. When running as root, a file owned by someone else is opened and appended to. A directory already fails because of O_WRONLY, but only by accident.

The fix has two parts. First, I add O_NONBLOCK so the open itself cannot hang: a FIFO with no reader then fails at once. On a regular file the flag makes no practical difference to appending. Second, after the open I fstat the descriptor I actually got. I refuse it unless fstat succeeds, S_ISREG holds and st_uid equals geteuid(). On refusal I close the descriptor, set errno to EINVAL so the caller's error path has a sensible cause, and return false. I keep the new descriptor in a local and assign _fd only after the checks pass, so a refused file never sits in the object half-accepted.

I considered an lstat on the path before opening, but that checks a name, not the object that open later returns. Checking the open descriptor avoids that gap.

compressInto opens a source path read-only in the same way, and a FIFO there would block just the same. It gets O_NONBLOCK too. I have not checked whether it also needs a type check; that still needs a look.

For the rotators, MaxSizeRotator takes (size_t maximum, Rotator *next). I add a deleted (Rotator *, size_t) overload so the swapped order is refused with the class name in the message. LimitedRotator should behave the same; I still need to look at whether it already does or needs the same deleted constructor.

The tests need to pin down several things:
- Each planted object makes the Directory constructor throw exactly "failed to open " followed by the path. The cases are a FIFO with an open read end (kept by the test and closed afterwards), a FIFO with no reader, a directory, the 1,3 character device, and a file chowned to uid 65534.
- Planting a device and chowning a file need root. When planting fails and we are not root, the case is skipped; under root a failed plant is reported as a failure.
- For the rotators, static_asserts on is_constructible cover both argument orders for both classes.
- A behavioural table drives MaxSizeRotator(100, next) through a CurrentDirectoryFile built with a given size. With the file plus a 10-byte write at 100 or below, the next rotator is asked once and its answer is returned. At 101 the result is false and the next rotator is not asked.

The test file needs fcntl.h, sys/sysmacros.h, functional, type_traits, and the directory files header for CurrentDirectoryFile.